Two project-window tests, groups_workerPlansAndMergeWritesWhatIsShown and groups_firstFitAtOnceNoticeOnlyWhenLong, open with the same eight-line setup: six 2500 mm pieces alternating IPE200 and HEA200, 6000 stock chosen, and the auto-split, optimise and group-by-profile boxes ticked. The copies can drift apart unnoticed, and they bury what each test actually checks. I want this scenario available as one named setup on the test's Window fixture, so both tests (and later ones about grouped, optimised plans) start from the same state in one line. Test behaviour must not change.

Right now each of the two tests builds a Pieces list with the piece() helper, passing the profile, "S355" and "2500", then calls load, chooseStock("6000") and ticks three checkboxes by object name. The Window struct, which derives from korvane::test::ShownWindow, already has loaders that fill a vector of PieceText and call load, plus chooseStock and find. The natural home for the shared setup is another method on Window next to those loaders, so a test needs only w.loadSixOfTwoProfilesOptimised(). I prefer a method on the fixture over a free function taking a Window&, since the existing loaders already live there.

I'll build the pieces as PieceText, setting only profile and length, the way the neighbouring loader does, not through piece(). That drops the explicit "S355" grade. The tests rely on two section headers, one per profile, with groupByProfile on, so the grade probably does not matter. Still, I need to check what PieceText leaves the material as by default, and that an empty or default grade neither splits the groups further nor raises a validation error that would put text in previewMsg. If it does, I'll set the grade in the helper. The order of steps stays as it is now: load first, then stock, then autoSplit, optimise and groupByProfile. Each toggle may trigger a replan, and the second test checks that the source is still pending right after setup, so the last toggle has to leave a worker run outstanding, just as it does today.

Nothing outside the test file should need to change. The proof is that both tests still pass unchanged in their assertions. The first still waits for pending to clear and an empty preview message. The second still sees pending set and two section headers immediately while its gate holds the worker.